The sample-game tests no longer match the game. The data check fails on markdown notes kept beside the sources in the data folder, which are never meant to be packed. The new-game test compares the hint count with a start value read without the game's own parameters, so it can disagree with what the game really uses. The story test releases the mouse at a fixed screen height for the quiz, but the answers now sit on framed buttons that are picked by their box, so the click can miss. All three tests should check what the game actually does.

Three separate checks in this test file have fallen behind the game, and I want to fix each one at its source instead of loosening it. The first is the packing test. It walks every regular file under the data folder and expects each one in the pak unchanged. It already skips `.yaml` sources, the `strings/`, `disk/` and `meshes/` trees, and non-regular entries. Notes written in markdown beside those sources now sit in the same folder. The build rightly leaves them out, so the test has to skip the `.md` extension as it skips `.yaml`. I'll reword the comment to "sources and their notes" so the reason stays clear.

The second is the new-game test. It compares `hint.GetCount()` and the fresh hint section of the blank profile against `ReadHintCounts(nullptr).start`. Passing null probably gives the built-in defaults. The game itself reads its counts from its external parameters, so whenever those set a different start, the test is checking the wrong number. I'll read the value once from `m_world.GetGameData()->m_pExternalParams.get()`, keep it in a local `start`, and use it in both expectations. That way the count check and the byte comparison of `FreshHintSection` cannot drift apart.

The third is the quiz in the story test, and it needs the most care. The test sets the pointer to 512 by 320, waits frames, releases, then presses Return. That worked while `DrawQuizText` hit-tested the glyphs through `HitTestText` with the pointer. Now each answer is drawn inside a button frame from the menu dialog's `DrawTextFrame`. The hovered place is the one whose returned box holds the pointer, centred on the text's middle, that is y plus half the measured height. The question row has also moved down to clear the navigation margin. A hard-coded 320 therefore has no guaranteed meaning any more.

I won't hunt for a new magic number. I'll cast `level(0)` to `CLevelVadadiDazidev` and aim at `GetQuizPlacePoint(1).y - 5.0f`: a point on the button of the answer the test means by the upper one, just above its text. Landing above the glyphs is deliberate. It proves the frame, not the text, is the hit area, and a glyph-only hit test would miss there. Five units is small, but only if the point is near the text's top and the frame's margin is at least that big. I still need to confirm what `GetQuizPlacePoint` returns against the drawing code, and that it and `GetChosenAnswer` exist as accessors. The x stays at 512, presumably the one-column centre on the working width.

Reaching the next step is not enough on its own. Return alone might advance whatever is chosen, or nothing at all. So right after the release I'll check that `GetChosenAnswer()` equals `GetQuizOrder()[1]`. Places are shuffled, so the expected value must come from the order table, not a fixed answer index.

I'll also include the level's header for the cast. The rest of the story test, the `in(0, 6)` wait after Return and the later levels, stays as it is. The quiz's layout change probably also touches the menu and credits screens. Those have their own tests, so nothing more changes here.